Several source and test files no longer follow the project's agreed layout. Braced initializer lists are written without inner spaces, some statements and declarations run past the line-length limit, and table-like arrays of test cases are packed several entries per line. This makes the code inconsistent with the rest of the project and produces noisy diffs whenever anyone reformats a touched file. Bring the instance-id, temporary-file and system-version tests, and the code they exercise, into the standard layout without changing any behaviour or any test case.

The test file as it stands checks three things. `IsValidInstanceId` accepts letters and digits and rejects path-like or non-ASCII ids. `SaveHtmlToTempFile` names its output `temp_` plus 18 digits plus `_000042.html` in the temporary folder. `VersionCodeOfText` maps version strings to codes. The logic is fine. The problem is layout. The `for` loops over brace lists are written as `{"", "7", ...}` with no inner spaces. The `EXPECT_TRUE` holding the file-name regular expression runs past the line limit. The `SystemVersion` case table crams four to six entries per line, ending with a trailing comma. The same habits show up in the implementation and header: long parameter lists on `IniFileReadString`, `IniFileWriteString` and `SaveHtmlToTempFile`, the lambda in `IsValidInstanceId`, a long `qWarning`, and the packed `Codes` table in `VersionCodeOfText`.

I'm treating this as a whitespace-only pass across all of these files together, so the project converges on one style rather than drifting file by file. Braced lists get a space inside each brace. Statements too long for one line break after the opening parenthesis, after a comma, or before a binary operator, with a continuation indent. Because the case arrays end in a trailing comma, each entry goes on its own line. That turns the fourteen version cases into a readable column and makes later additions one-line changes. I'm not hand-aligning the columns. The geometry test's trailing comments, for example, end up after a single space rather than lined up, since hand alignment would not survive the next reformat.

The edge cases are about not touching content. The non-ASCII `"é"` literal, the escaped backslash in `"x\\y"`, and the regex escapes `\\d{18}` and `\\.` must stay byte-for-byte identical. The order and values of every version case must be unchanged, including the empty string and `"6."` both mapping to 0. The `<< html.toStdString()` continuation must still attach to the wrapped `EXPECT_TRUE`.

No new test is needed, because nothing observable changes. The existing suite is the check: every test should build and pass exactly as before with the same number of cases, and a rerun of the formatter afterwards should leave these files untouched.